The benchmark that times the cassette catalogue keeps its own private copy of the cassette and auxiliary table layouts, and the test suite (the batch-move tests, for one) builds tables from the same layouts. Two copies of one field list will drift apart: a change to a width, type or field order in one copy would leave the benchmark measuring a table the tests no longer cover. I want a single definition of both layouts that the benchmark and the tests share, so they always build the same tables and the benchmark loses its copy.

Right now the benchmark defines cassetteLayout() and auxiliaryLayout() in its anonymous namespace. cassetteLayout is built by a fairly intricate loop: CISLO first, then two passes over slots 1–5 and 6–7. The second pass is preceded by a lone numeric DELKA. DATUM (text, width 10) is inserted only in the first pass, right after the POZNAMKA memos. The list ends with ZBYTEK, PUJCENO and ROLEA1..7. auxiliaryLayout is a flat list of nine fields. The batch-move tests call cassetteLayout() as well, and they depend on the exact order: they take the first 37 fields as the older format and expect fields 37 to 95 to be empty after a move. That order-sensitive logic should live in one place only.

I will move both functions into a shared header, Layouts.h, under the namespace dbase::test. The benchmark includes it and pulls the names in with using-declarations, so its call sites stay as they are. I am not keeping one copy as the reference and checking the other against it, because that still leaves two definitions to maintain. I am also not putting the layouts into the library itself, because they describe this particular catalogue and are only used as test material. Since the header is included by more than one translation unit, the functions must be inline, or defined in a single source file that both targets link, to avoid duplicate symbols. The header also needs FieldDef and QVector available on its own.

The main risk is changing the layout while moving it. The header version must reproduce the order exactly: DELKA before slots 6–7, DATUM only after the first POZNAMKA group, the logical RYCHLOST slots, the smallNumber ROK slots, and the text widths of 100, 50 and 10. The test side probably includes the same header through its fixture. Its private copy, if it has one, should go too, and I still need to check how the fixture gets cassetteLayout today. The build files for both the benchmark and the test target have to be able to see the new header.

The existing batch-move tests already check the first-37 and 37-to-95 boundaries. A small extra test could assert the total field count and a few names at fixed positions, such as CISLO at 0, and DELKA immediately before FILM6. That would make any accidental reordering in the shared definition fail loudly.